When the EQ editor is attached to an online unit, dragging a band should send each drag step to the unit straight away instead of only marking the memory record for a later send. Each step should be sent once, and releasing the mouse should not add an extra send. Hovering over a band with no button pressed should select that band after a short delay and update the type button, for example to "High Shelving". If the hover fires again over a band that is already selected, there should be no second selection-change notification. Both behaviours need regression tests.

The editor tests already drive the graph with synthetic mouse events through Mouse and Pixel. For the online case I want to check what reaches the unit, not only what lands in the store. I plan to set a ScriptedLink on Store() with SetLink, which probably needs the DataManFixture header, and put the unit online with SetOnlineState(1). Then I press on a band near 1000 Hz and drag it to 3100. At that point link.sent should hold exactly one message, and the memory record for L::FilterBand(3, 0) should not carry PRF_SEND. If that flag were set, the step would only be queued for some later flush, and that deferral is what I want to rule out while online. A second move to 5100 followed by release should bring the count to two. That covers one send per drag step and no extra send on release. At the end the test clears the link and puts the unit back offline so later tests start clean.

Hover is timer driven, and a real timer would make the test slow and flaky. So the graph needs a way for tests to ask whether the hover timer is running and to fire it at once. I expect to add that to CEQCtrl as IsHoverTimerRunning and FireHoverTimer, and this still needs checking against the control's current hover code. The test moves the mouse with no button over the high shelf returned by manager->GetPointAt(1). It expects the timer to be running, fires it, and then checks that the plot's selected point is that shelf and that the type button reads "High Shelving".

The edge case is repetition. Firing the hover a second time over a band that is already selected must not emit notify again. The test therefore collects every notify code and expects exactly one GN_SELCHANGED. That guards against a selection path that re-announces a band that is already selected on every hover tick.